When the program is busy and the user keeps clicking or pressing keys, those inputs are held back until it is free again. If a warning or a file chooser opens right then, the held-back input can land on the new dialog instead of what the user aimed at. A warning may close before anyone reads it, or an Open/Update/Save chooser may close or pick something unintended. Input made before a dialog is visible should never act on that dialog. This should hold for every such dialog in the application.

Right now `warn` calls `QMessageBox::warning` directly. `openDocument` and `updateDataFiles` call `QFileDialog::getOpenFileName`. Each of these starts a nested event loop straight away. I think the cause is that this loop then handles mouse and key presses the user made earlier, while the app was busy, so the dialog gets input that was never meant for it. A warning about a bad archive, or the Open dialog for `.tv` files, can close or respond before it is really seen.

I don't want to patch each dialog by hand, or add a filter to each one. I'll route every call site through one shared header, `shell/earlierpresses.h`. It will have `warnAfterEarlierPresses` for plain warnings and `chooseFileAfterEarlierPresses` for file choosers. It will also have `askAfterEarlierPresses` for the Yes/No replace question and `execAfterEarlierPresses` for a message box the caller has already built, such as the restart confirmation in `executeCommand`. That keeps the behaviour the same everywhere: main window, parameter table, plots, password dialog, startup and monitor thread. The file chooser helper needs the accept mode, caption, start folder and filter. It also needs the selected-filter pointer and options like `DontConfirmOverwrite`, so the save path keeps its own overwrite check.

Some cases need care. Startup passes a null parent, so the helper must accept `nullptr`. The replace question must still default to No. Cancelling the chooser must still return an empty string, so `openDocument` still clears `g_commandLineDoc` and then returns early. After the switch this file no longer uses `QMessageBox`, so that include goes. `QFileDialog` stays, because `AcceptOpen` comes from it. A test should queue a press before a warning opens and check that the warning stays up until a new click. It should also check that a cancelled Open still returns empty.